The Pump Characteristics dialog only offers Start and Close. Once a test has finished, or a stored result is on screen, there is no way to capture the chart from the dialog, and no way to see or change which colour each pump curve and flow meter curve is drawn in. The user wants a " Capture" button and a clickable colour sample for each of the four curves, both usable only when the test is not running. The dialog should also stop advancing the test on its own, so the program that hosts the test can drive it.

Right now the dialog owns a QTimer set to kTestTickMs. On each timeout it calls m_test.TimerTest() and then refresh(). refresh() starts the timer when the test is running and stops it when the test is not, and done() stops it again on the way out. So the window is what moves the test forward. The header says the program already calls refresh() from the test host's refresh, which means the core can be ticked from two places. I want the window to only reflect the test and forward the user's requests, so I'm removing the timer, its start and stop calls in refresh() and done(), the include, and the timerTest() accessor. The tick probably already belongs to the host; I still need to check that the host really drives TimerTest at the expected rate.

The new controls should not hold logic either. Capture and colour picking need the chart image, the settings store and probably a colour dialog, and all of that is the program's job. So I'm exposing two std::function hooks, one for capture and one for a swatch index, and each button calls its hook only if the hook is set. I prefer this to Qt signals because refresh() is already a plain call from the program, and the hooks keep the contract small. The swatch index runs 0..1 for the pump curves and 2..3 for the flow curves.

Layout: the button row grows to three, with Start, Capture and Close in that order, so Close moves to index 2. Each pair's frame gets two small swatches, one for the pump curve and one for the flow meter curve, placed left in column 0 under the "Pump" label. Every swatch gets an accessible name, like the buttons, and a tooltip, and autoDefault is off so Enter doesn't fire one by accident. refresh() colours each swatch from m_settings.pump, using PumpColor for k < 2 and FlowColor otherwise, through fromBgr. I'm assuming fromBgr comes from live_graph_widget.h, which needs to be confirmed. The style sheet is set on every refresh, so a colour the program changes in the settings shows up on the next refresh with no extra wiring.

Enabled state: Capture is enabled only when m_test.captureEnabled() is true and the test is not running. Swatches are disabled while it runs, so the curves can't change colour mid-test. Start keeps following startEnabled().

Keyboard handling needs a real fix, not just a bigger loop bound. The old Left/Right code clamped to the neighbour and gave up if that neighbour was disabled. With three buttons, a disabled Capture in the middle would block moving from Start to Close. I'm walking in the chosen direction from the focused button until I find an enabled one, and stopping at either end without wrapping. The bound comes from m_buttons.size().

Tests need updating. The index of Close changes to 2, and every timerTest() assertion goes away. I'm renaming the run test so it follows the buttons instead of the timer. It should check that Capture is disabled before any result exists, that Capture and swatch 0 are disabled while running, and that both come back once the ticks driven by the rig finish. With a stored result, Capture should be enabled. All three buttons and all four swatches must have non-empty accessible names.